Searches that hold leading key fields equal, such as an exact key lookup, a range pinned on a key prefix, or each step of a key walk, still put every key field in ORDER BY. The database engines may then sort rather than read the index in order. Such searches should let the engine read the index directly.

Today KeyOrder::OrderBy(reverse) emits every key term plus the row id, each with the direction. When a query's WHERE already pins the first k key fields to single values, those leading terms add nothing to the ordering. They can still lead the planner to sort instead of walking the index. I want OrderBy to take a count of fixed leading fields and start its loop there. The row id tie-breaker stays, so the order remains total. A default of 0 keeps every other caller unchanged.

The caller decides the count. It takes the largest of the pinned prefix when the query is ranged, the extra condition's count, and the step's level. An equal-key FindKey passes k.size(), and FindNearest passes 0. If fixed equals FieldCount(), only the row id remains, which is correct. A test should check that rows still come back in key order, both forward and reverse, for exact lookups and stepped walks over a pinned range. Inspecting the query plan could confirm the engines stop sorting.